Widening a collection matrix reallocates and copies every existing row, even a row whose current memory block already has room for the wider size. That wastes allocations and copying and risks an avoidable allocation failure. Rows that already fit should be left in place.

Today `Widen` walks rows 1 through M. It skips only null rows. For every other row it calls `TryAlloc(bytes)`, copies `keep` bytes (the old N times ItemSize), and swaps in the new row. A row whose block was allocated larger than it currently uses, for example one sized to `NLimit` when it was made, gets reallocated anyway. Each of those allocations can fail, and a failure goes through `Error()`. I want to skip any row where `BlockRoom(old) >= bytes`, because it already holds the widened row as it is. The bytes past `keep` in such a row are probably not zeroed or initialised the way a fresh row would be, so I need to check whether the later code in the loop does that for new rows and do the same for reused ones.

`NewRowBuffer` appears to exist only to hand out `NLimit`-sized buffers, so I drop it. I still need to check its callers and its declaration in the header. A test should widen a matrix that has a mix of oversized and tight rows. It should check that the oversized rows keep their pointers and data, that the others are reallocated with their contents preserved, and that null rows stay null.